When a module's own settings disagree with the shared KorvalisNetwerk.ini, the program copies the module's ZendaalMode and version into the shared file. Today any text of three or more characters is copied as the version, even text that is not a version at all. Every machine that reads the shared file then sees a bad value. Only a real version (digits and dots, starting with a digit) should be written. Any other text should leave the shared value as it is. The mode and version should also be updated together. File-existence checks and folder creation in this code should use the same platform helpers as the rest of the settings code.

Right now `bestaat` calls `::stat` on the system path and checks `S_ISREG`. In `HaalZendaaldirsUitINI`, when the net mode or version differs from the module's values (compared without case), the code checks only `z.VersieTekst.size() >= 3`. It then makes two separate `WriteString` calls on a `TIniFile`, one for "ZendaalMode" and one for "Versie". The version gets a "9" in front when its third character is a dot. Any exception is swallowed, because the module's own file decides. `SchrijfOpslaggebied` creates the target folders with `std::filesystem::create_directories` and an `error_code`, and it throws the system text for that code.

The problem is that `VersieTekst` is whatever the module's file holds, and the length check lets any text through. I want a small `IsVersie` check: the text is not empty, starts with a digit, and contains only digits and dots. I keep the size check beside it because the code reads `VersieTekst[2]`. When the text fails the check, I leave the shared file alone rather than try to repair the value. Guessing a version would put a made-up value where other machines read it. I also put both writes into one `net.Werk` pass, with the lambda calling `schrijf` twice and returning true. That way the mode and the version change together and never end up half-updated. The catch stays in place, and its comment now says the shared file may be read-only or not ours to write.

Some edge cases. "12.5" has a dot at index 2, so it is still written as "912.5". "1.2" has no dot at index 2 and is written unchanged. "1.." passes the check, since it is only digits and dots. Text with letters or spaces, such as "v1.2", is rejected. For folders, `platform::MaakMappen` returns an int that is 0 on success. A non-zero value goes to `SysteemFoutTekst` just as `ec.value()` did. Other callers dropped their own `isMap` check after it, so it probably reports a non-folder in the way as an error too. That is worth a quick look.

The `<filesystem>` include goes, and `<algorithm>` comes in for `std::all_of`. The neighbouring settings files make the same move to `platform::Bestaat`, `IsMap`, `IsGewoonBestand` and `MaakMappen`. Tests should cover these cases:
- A non-version text leaves the shared "Versie" and "ZendaalMode" unchanged.
- A valid version writes both keys, with the "9" prefix rule intact.
- A read-only shared file causes no error.
- `SchrijfOpslaggebied` on a folder that cannot be created throws the system error text.